The rectangle that a plugin frame draws its caption into is built inline inside the background-drawing routine, so tests cannot check how much width a caption gets. The caption area should be exposed in one place so that a test can confirm a frame's caption has the frame's full width.

Today DrawOwnerInBackgroud in CPluginFrame builds a local Gdiplus::RectF starting at (40, 10), with m_nCaptionWidth as its width and 30 as its height. It then passes that rectangle to DrawString. Because the rectangle exists only inside the drawing call, nothing outside the frame can ask what area the caption occupies. A test for the group-creation form wants to assert that the caption gets a width of 500.

I will move that rectangle into a small const accessor on CPluginFrame in the header and have DrawOwnerInBackgroud call it. The drawing then uses the same values as before, and there is one definition that both the painter and the tests read. I prefer this over exposing m_nCaptionWidth alone, because a test should check the whole layout the text is drawn into, not one field. The test casts the frame to CPluginFrame and compares CaptionArea().Width with 500.0f. That makes it pin down the width the subclass actually sets.